The channel choice and the binaural beat are forgotten between runs. A user who sets Binaural with a beat of 7,5, closes the program and starts it again finds the window back on whatever it starts with, and the script editor's play uses the same forgotten state. The application settings should keep the channels and the beat with the other kept values. A settings file from before, which holds only the nine older values, must still restore those nine exactly, with Mono and the default beat. A stored channel value that is out of range or not a number should fall back the same way.

Today the settings store writes and reads a fixed set of nine values (Fs, Buffers, BufferSize, SoundQ, WaveForm, the flash option, FreqSlider1, DisableScreensaver, PositiveOffset), in kReadOrder and kWriteOrder. The Channels list and the Beat field are not among them, so nothing about them reaches the file. The test that checks only the program's own keys are written back pins down exactly those nine plus the [General] section.

I could add a tenth entry to the two nine-item arrays. But those arrays are sized and checked as a unit, and the restore path treats a file lacking Fs as "no settings" and applies defaults. Older files would then either fail or be read differently. Instead, I keep the channels and beat under their own keys, Channels and Beat, and handle them separately, both on restore and store. On restore I set them first, whatever happens to the nine. A stored Channels counts only if it is a whole number below the size of channelItems(). Otherwise it is index 0, Mono. Beat is taken only if it is a non-empty string, else kDefaultBeat. The Beat field is enabled only when the mode is Binaural. When the file is unusable or unreadable the same fallback applies. On store I write Channels as the item index and Beat as the raw text, comma decimal included. holdsValues has to check both, so the write-back verification still means something.

Other users of kept state need the same fields. The memory slots should record and recall Channels and Beat. The script editor's play settings should turn the kept index into the quorgen channel name and pass --beat with a dot decimal, but only for Binaural.

The tests should cover a round trip of Binaural with "7,5", checking that "Channels=5" lands in the file, that the text comes back, and that Beat is enabled. They should also cover a file with only the nine, and files whose Channels is "6" (one past the list) or "left". In each of those the nine restore as stored, and the window shows Mono, beat "4", Beat disabled, even when the controls started on another mode with Beat enabled. Finally, the own-values test must now list Beat=4 and Channels=0 as well.